When the compiled reader is told to count code only, so that an analysis gets instruction counts without the code itself, each function still ends up with a full array of instruction records. That memory is allocated and filled only to be thrown away. The analysis path has to stay cheap in memory and time. An instruction stream should be able to hold just a count, with no records and no operands. Copying, comparing, walking and indexing such a stream must behave sensibly and must not read records that do not exist. Walking it should report Noops.

Right now InstructionStream assumes that records_ holds one entry per instruction whenever instructionCount_ is nonzero. CopyFrom allocates and memcpys records when the count is nonzero. ForEachInstruction reads records_[i] unconditionally. GetInstruction decodes records_[index] after the bounds check. operator== compares records_[i] against other.records_[i] directly. So a stream that reports a count but holds no records cannot exist safely. That is why the count-only reader path probably still fills real records, and I want to stop doing that.

I'm adding SetCountOnly(count). It calls FreeAll and then sets both instructionCount_ and built_ to count, which leaves records_ null. I set built_ as well so that a build sequence that checks built_ against the count treats the stream as complete. I could instead allocate a zeroed record array, which would decode as Noop with no operands, but that spends exactly the memory I'm trying to save. Treating a null records_ as "all Noops" in the few readers is cheaper, though each of those readers has to carry the meaning itself.

Each reader needs its own guard. ForEachInstruction substitutes a 0 record when records_ is null, so the functor sees the opcode and operand count that decode from 0 and moves through no operands. GetInstruction still checks the index first, then returns a default Instruction. I'm assuming that default matches what record 0 decodes to; I still need to confirm that default-constructed Instruction fields agree with OpcodeOf(0) and CountOf(0). CopyFrom copies only the count when the source has no records, so a copy stays count-only. operator== compares through GetInstruction, which lets a count-only stream equal a real stream of the same shape. I also need to check the other paths that touch records_, such as Unpack, MoveCompactTo, Exchange and GrowRecords, to see how they handle a null pointer with a nonzero count.

Tests should cover several cases. Copying a count-only stream gives the same count and still no records. Walking it reports that many Noop instructions with zero operands. GetInstruction still rejects an out-of-range index. Two count-only streams with equal counts compare equal. A count-only stream and a stream built with the same number of Noops compare equal too.